When a port fails to open, the only message is "Error opening com port". It does not say whether the port does not exist, another program holds it, or permission is refused. Users cannot tell whether to plug in an adapter, close another program or fix permissions. Open failures should carry that reason so the editor can explain it in its own words. Ports should also be named by any COM number, not just a fixed handful, and users should be able to see which ports the system has.

Today OpenSerialDevice on POSIX throws ECommsError with a bare message in every failure case. That covers open() failing, the fstat/S_ISCHR/isatty check rejecting a non-terminal, and the flock/TIOCEXCL exclusive step failing. errno is thrown away, so nothing above this layer can tell a missing device from one that is held or forbidden. DefaultPortDevice also takes a TCommPort enum and maps it to /dev/ttyS plus the enum's integer, which ties port names to the fixed set of enumerators.

I'll give ECommsError a reason and the raw system error. A small errno classifier covers the open() failure. ENOENT, ENXIO, ENODEV and ENOTDIR mean absent. EACCES and EPERM mean denied. EBUSY comes from a terminal someone opened exclusively, so it means busy. Anything else is "other". I save errno before close(), because close can overwrite it. A path that opens but is not a serial terminal counts as absent, since for the user the port isn't there. A failed lock or TIOCEXCL counts as busy. The message texts stay the same, so existing checks on what() still hold. The Windows side needs the same classifier over GetLastError. There a port held by another handle reports access denied or a sharing violation, so Windows maps those to busy instead of denied. DefaultPortDevice becomes DefaultComDevice(int number), keyed by the user's COM number: COM1 maps to /dev/ttyS0, hence number − 1 here, and to \\.\COM plus the number on Windows.

Callers of the old function need updating, and settings probably move from an enum to a port name string. Tests should pin down several things. A second open is Busy and a nonexistent path is Absent. DefaultComDevice(12) should give COM12. Upload errors should keep the component message on the first line and the editor's explanation after it, for an absent path, a held pseudo-terminal and a high COM number such as com200.